Several JSON readers each repeat the same steps for walking an array member: fetch it, bail if it is absent or the wrong type, build a per-element path, and loop. The copies differ slightly and invite drift. I want one shared way to iterate array elements with their diagnostic paths, so that every reader behaves the same.

Right now ReadEvents, ReadRoom's instance loop and the generic ReadList each call ReadArray, compute a base with PathKey, and index with PathIndex themselves. They handle a null array in different ways. ReadEvents returns early. The other two fold `array != nullptr` into the loop condition. The logic is the same each time but repeated. I'll add a header template next to ReadArray that takes a callable and passes it each element and its path, in order. When the member is absent, or reported as not an array, it does nothing. A template with a lambda keeps the call sites inline and lets them capture local state, such as `seen`, `idGiven` and `out`.

At the call sites, a `continue` inside a loop becomes a `return` from the lambda, and this matters for ReadEvents. ReadArray is still the only place that emits the type diagnostic, so the error behaviour should not change. Tests should check that element paths keep the form that PathIndex(PathKey(path, key), i) produces. They should also check that a non-array member gives exactly one diagnostic and no elements, and that an absent member gives none.